Saving an ID3v1 tag damages fields the user never touched. If a file has an ID3v1.0 tag with a 30-character comment and I only change the title, the saved tag ends up with the comment cut short, because the save always turns the tag into ID3v1.1 with a track number. Other untouched bytes are also rebuilt from the parsed values instead of being kept as they were. A save should write only the fields that were actually changed and leave the rest of the tag byte for byte as read. A file without a tag should still get a complete new one.

Today Compose starts from a zero-filled 128-byte array. It writes "TAG" and every text field through WriteSlot, with the comment going into CommentSlot. It then sets the byte at TrackMarkerOffset to 0, puts FTrack at TrackOffset and FGenre at GenreOffset, and it does this on every save. The track marker and track number sit in the comment's last two bytes, so an ID3v1.0 comment that uses the full slot loses its tail. This happens even when nobody touched the comment or the track. Every other field is also regenerated from its decoded value, not copied.

The setters already go through Assign, but Assign does not know which field changed. I will give Assign a flag per field (cfTitle through cfGenre) and collect the flags in FChanged. I will also keep the 128 bytes as read in FRaw. Compose then starts from FRaw when FHasTag is true and writes only the flagged fields. With no tag it treats every field as changed and starts from zeros, which keeps the old behaviour for new tags. A different approach would be to detect ID3v1.0 on load and compare values at save time. Round-tripping through Latin1ToUtf8 and ReadSlot is not guaranteed to rebuild the exact bytes, though, so keeping the raw bytes is the more direct fix.

Because Compose now writes over existing data, WriteSlot has to zero the whole slot before copying. Otherwise a shorter new title would leave the end of the old one behind. Cutting the Latin-1 text to the slot width cannot split a character, since ISO-8859-1 uses one byte per character. The comment width depends on the layout. The comment is written into a 28-byte slot at offset 97 when the track is being written, or when the raw tag already has a zero at TrackMarkerOffset (ID3v1.1), so that the track stays intact. Otherwise it gets the full CommentSlot. The marker and track byte are written only when the track changed, and the genre byte only when the genre changed. So an unchanged genre value is kept exactly as read.

There are a few edge cases. If the track is changed on a ID3v1.0 tag while the comment is not, the marker still has to overwrite the comment's last two bytes. That loss cannot be avoided if the file is to hold a track at all. After a successful Save, FRaw must become the written bytes and FChanged must go back to 0, so a second edit builds on what is now on disk. ClearFields must reset FChanged and FRaw as well. The header comment on Compose needs rewording. The ID3v2 tagger is probably moving to the same "write only what changed" rule, and its comments should agree.

Tests should cover the following. A ID3v1.0 tag with a 30-character comment keeps bytes 97 onward intact after a title change. A ID3v1.1 tag keeps its track when only the comment changes, and a long new comment is cut to 28 bytes there. A shorter replacement text leaves no stale bytes. A file without a tag gets every field. A second Save after the first composes from the saved bytes.